The encoder now reduces tall pictures in bands of rows on several threads, but the photo benchmarks still time each encode by the calling thread's processor time. That undercounts the work done on other threads and no longer measures how long a person waits, so the "at most twice the classic 250-colour path" and "under 10 s" criteria are judged on the wrong number. The 1920x1080 comparison also uses only the largest photograph, which can hide a photograph that misses. The benchmarks should judge both criteria on the time actually waited, still report what all threads cost, and check every photograph at 1920x1080.

Today `Encode` brackets `quenda::EncodeRLE` with `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was a fair cost measure while the whole reduction ran on the benchmark's own thread. Now a tall picture is split into bands that are reduced side by side, each with its own palette, so most of the work can happen on other threads. The calling thread's clock then sees only a small part of it, and `x_of_classic` and the 10-second check in `BM_Default4032x3024` could pass when they should not.

The criteria in the header comment are about what a person waits for, so the pass/fail comparison has to use elapsed time. I am generalising the helper to `Seconds(clockid_t)` and taking two readings around the encode: `CLOCK_MONOTONIC` for the wait and `CLOCK_PROCESS_CPUTIME_ID` for the processor time of every thread. I considered keeping processor time as the criterion and only widening it from thread to process. That would charge the default path for every band running in parallel, and avoiding that cost is the whole point of the bands. Process CPU time still matters, though, because it shows what the bands cost beyond the wait. So I keep it as a reported counter, `cpu_x_of_classic` beside the 1920x1080 comparison and `cpu_s` beside the new `seconds` in the 4032x3024 run, and the MISSES checks compare `seconds`. The counters that now hold wall time lose their `_cpu` suffix, and `BM_BestAgainstMedianCutPalette` reports wall time as well. I update the comment on `Encoded` to say what each field means. Elapsed time with `Iterations(1)` is noisier than CPU time, and other load on the machine will show up in it. That is acceptable for a threshold of twice the classic path.

The second gap is that the 1920x1080 comparison runs on one resampled photograph, the largest, plus the tiled mosaic. The row-reduction work, including the change that counts a colour twice in `WorstServed` when the next two rows use it, behaves differently from one photograph to another. A single sample can therefore hide a photograph that misses. I am changing `Scaled` to take a photograph index and keying its cache on a `std::tuple` of index, width and height, which needs `<tuple>`. A new `ScaledLargest` keeps the old choice for the 4032x3024 run, where one very large resampled photograph is the point. The 1920x1080 benchmark runs a dense range of 0 to 8: indices 0 to 7 are photographs and 8 is the mosaic. That caps the comparison at eight photographs, which is probably as many as the fetch script provides. Any beyond eight go unmeasured.

There are edge cases. If the folder holds fewer than eight photographs, a missing index must not be dereferenced, so it calls `SkipWithError("fewer photographs")` and returns. `ScaledLargest` on an empty set leaves `largest` at 0, and `Scaled` then returns null because the index check fails; `NeedPhotos` already stops those runs before that point. The label is now built from the photograph's name and set after the encodes, so a MISSES label written afterwards names the exact photograph instead of just "resampled".

The header comment has to describe the new scope: each photograph resampled and the tiles for the 1920x1080 criterion, and the largest resampled plus the tiles for 4032x3024.

These benchmarks only report numbers, so the correctness of the bands belongs in a unit test. That test should show that a tall picture takes the row-reduced path and gives identical bytes across repeated encodes, whatever order the threads run in. It should also check that the decoded result is no worse than the per-row median cut.